When fetching the edition list fails, the status bar only says that fetching or reading the list failed, with no reason. The user cannot tell a timeout or HTTP error from a page that loaded but lacked the expected content. The status should name the cause.

Today onViewerPage sets message::fetchFailed when either the fetch failed or parseEdition found nothing. onSectionScript sets message::readListFailed when the fetch failed or parseSections returned no sections. Any Failure in the FetchResult is thrown away. The fix is to append the cause to the text, using a helper that formats a Failure with describe. When the fetch itself failed, I use result.failure. When the fetch succeeded but parsing produced nothing, there is no Failure, so I make a badContent one. Its detail names what was missing: "pub/pubdate" for the edition and "gcode/gname" for the sections. I'd rather keep using the existing Failure type than add a separate message path.

The quiet-status filter matched texts by exact equality, so suffixed texts would stop matching. It needs to move to prefix matching, and it should drop fetchFailed and readListFailed so that a failed listing is reported. The noDownloadInfo sites in the batch code should get causes too. The existing test for a missing page should now expect fetchFailed with an httpStatus "404" cause.